When a GEDCOM import brings in more note text than the family's notes file can hold, persons lose note text, but the report misstates why. It says their notes were "shortened to 32,759 characters" even when each note is far shorter and the real limit is the file's room of 32,767 pieces of 42 characters. The count also ignores the notes records the family already holds, and the merge says nothing. The conversion report should give the true cause and a correct count, taking existing records into account. The merge should then tell the user the same count as it ends.

Today the test imports 1000 persons, each with a note of 1604 characters, into an empty family. It checks that the kept text of each person is a start of the original, that at least one person is cut, and that the count of cut persons lands in `changes.notes`. The report line it expects says the notes were shortened to 32,759 characters. It also expects the merge to return no messages. That is the wrong story. A 1604-character note is nowhere near a per-person length cap. These persons lose text because the notes file runs out of pieces, and the reader gets a cause that does not apply to them.

The real limit is the file: at most 32,767 pieces of 42 characters. A note of this length fills 39 pieces, so in an empty family the first 32767 / 39 notes fit whole and every later one is cut. The count also has to depend on what the family already holds. Records in the notes file are never freed, so a family kept for a long time may have most of its room used before the import starts. A count that lays the imported notes out from the start of the file would understate the loss for such a family. To count honestly, the conversion must lay the notes out after the family's existing records, in the same order the merge will, and count each person whose notes no longer fit.

I want the file-room loss kept apart from the per-person length cut. So the file-room count goes into its own change count, `notesWithoutRoom`, and `changes.notes` stays 0 here because no note exceeds the per-person limit. The report line for the new count names the file's capacity, not a character count. The merge also needs to speak. By the time it runs, the user has already seen the conversion report, but the merge is where the text is actually dropped. It should end with a single message titled "Import GEDCOM File." that gives the same count, phrased as imported persons. I could instead let the merge count on its own, but then the two numbers might disagree. Deriving both from one layout keeps them identical.

The edge that matters most is a family that already has records. I am adding a loop over 0 and 30,000 records already present, written as blank bytes of `NoteRecord::kSize` each into the notes file before the conversion runs. With 30,000 present, only (32767 − 30000) / 39 notes fit, so nearly all persons are cut. Each round clears `testenv::messages()` and uses a fresh work folder, so nothing leaks between cases. The layout has to treat a note that starts where its pieces no longer fit as cut, and what is kept must still be the start of that person's text.

Beyond the test, the conversion needs to read how many records the family's notes file holds before laying out the imported notes. The change counts need the new field, `ChangeReportLines` needs a line for it, and `MergeImport` has to return the message when the count is non-zero. The merge's own wording and the code that writes the notes still need a look, to be sure they match the layout the conversion assumes.

The test should pin down exactly which notes are cut, not just that some are. For each base it checks that the cut count equals kPersons − (32767 − recordsBefore) / 39, and that `notesWithoutRoom` equals that count. It checks the report line and the merge's single message by exact text and title. Finally, no message box is requested along the way.